When the About page loads the server's version list, that list is written to a file, and the file stays on disk after the console closes. Nothing reads it once the console has gone. The page should clean up the file it wrote when it goes away.

At present, TlxAbout::DoOnShow asks TlxAboutModel for the version list when lxSetup is connected. If text comes back, it hands the text to the viewer. Writing the list to a file probably happens inside LoadVersionList, at the path TlxAboutModel::VersionInfoFileName() gives. The page never removes that file, so it outlives the console. I plan to give the page a destructor that removes the file. I will not remove it right after showing, because the viewer may still need it while the page is open.

I will only record the file name once a load has actually returned text. That way a page that was never shown, or was never connected, does not delete a file some other instance might own. The member stays empty until then, and the destructor skips the removal in that case. I need to declare the destructor in the header and include QFile here. The AboutPage test should reset the window after the version list shows, then check that the file no longer exists.